Several Qt windows (UDP server, UDP server V2, file reader, message server, TCP server, socket connection) each set up their own timer so that they refresh twice a second, but only while visible. The logic is repeated in every window, and one file keeps a private copy of it. I want a single shared behaviour that all of these windows use, so that it stays the same everywhere and is easy to change.

Right now each of these window constructors connects its FTimer's timeout to a lambda. The lambda calls Refresh() only when isVisible() is true, and then the constructor starts the timer at 500 ms. The UDP server file already factors this into a file-local template, RefreshWhileShown, but that template calls window->Refresh() by name. Because it is local to that one file, the other windows can't use it. Moving the template into a shared header would tie it to every window type having a public Refresh. I'd rather have one non-template helper in the shared view code that takes a QWidget*, the timer and a std::function to call. The header then needs <QTimer>. It also leaves room for a window whose refresh isn't called Refresh.

Each call site becomes the helper called with [this] { Refresh(); }. The local template gets dropped since no call site uses it any more. The behaviour has to stay exactly what it is now: the 500 ms interval, the visibility check on every tick, and `window` as the connection context so the connection dies with the window. The constructors still call Refresh() once straight away. A test should check that a hidden window isn't refreshed on timeout, that a shown one is, and that the timer runs at 500 ms.